The open benchmark only measures projects of plain stacked objects: opening them into an empty window, and reopening them over the same project. It has no case for a project with a stored link that closes a cycle, where the last object also feeds the first. Opening such a project now refuses that link and reports the project as not read whole. That path should be timed too, at the same object counts, so that a regression in how cycles are weighed during open shows up. The report must not stall the run waiting for someone to answer it.

At present the benchmark's `open` helper writes `HostileFiles::stackedProject(objects, 12)` to a file named by object count alone. Each iteration calls `openNodeGraph` on the root graph, either into an empty window (`openStacked`) or over the same project (`reopenStacked`). The other changes give `stackedProject` a third argument that makes the last object feed the first. The open-cost test now expects the open of such a project to raise a message box saying "could not be read", and `hasProjectFile()` to be false afterwards. So a benchmark of that file, run as it is, would block on a modal dialog with nobody to answer it.

I'll add a `closeCycle` parameter to `open`, defaulting to false, so the two existing benchmarks keep their calls unchanged. A new `openCyclic` passes false for `overOldProject` and true for the cycle. It is registered with the same 25, 100 and 400 arguments, in milliseconds and real time. The file name has to include the cycle flag. Otherwise the cyclic and plain variants of one object count would share a path, and one benchmark would overwrite the other's project. Appending the bool through `arg` gives 0 or 1 in the name, which is enough.

To dismiss the report I'll use a zero-interval `QTimer`. On each timeout it looks for `QApplication::activeModalWidget()`, casts it to `QDialog` and rejects it. The message box runs its own event loop, so the timer fires inside it and closes it almost at once. The cost of the dialog's brief life then lands in the timed loop, which the header comment should state. I only start the timer for the cyclic case, so the plain benchmarks gain no extra event traffic. Rejecting rather than accepting seems fine, since the report only has an OK answer in the tests. Probably it is worth checking that no other modal, such as a save prompt when reopening over a modified project, could appear and be rejected unexpectedly. Here the window opens into the emptied root and the project is unmodified. The timer lives on the stack for the whole loop and stops when `open` returns.

The header comment gains a sentence explaining openCyclic: the stored link is refused and reported, and the report is closed as soon as it shows. The includes gain QApplication, QDialog and QTimer. There is nothing to assert in a benchmark. The behaviour itself (the link refused, the report raised, saving not writing over the file) is pinned by the project-file and open-cost tests.